Server status queries only work over IPv4. An IPv6 literal such as [::1]:port, or a host name that resolves only to IPv6, cannot be queried. The test game servers also only listen on 127.0.0.1, so IPv6 support cannot be tested.

Today the query socket binds to AnyIPv4. A literal address is sent to directly only when it parses as IPv4, and resolved names keep only their IPv4 addresses. The fake servers in this helper bind to QHostAddress::LocalHost, so no test can reach ::1. I'll give Add a trailing address parameter that defaults to LocalHost. That keeps every existing caller unchanged. The alternative, an IPv6 variant of Quirk, would mix a transport choice with a behaviour quirk, and a server needs both. The second socket, used for the FromOtherPort and FloodsFirst replies, must bind to the same address, or its replies would come from the other family. The header comment should mention ::1 as well.

The status test's row for "[::1]:%1" should pick the IPv6 loopback and expect a good outcome and "Frag fest". Machines without IPv6 may fail the ::1 bind; that still needs a look. I'm also adding a quirk where, from the third request on, the reply drops its last line. This is probably for a test of a player leaving between refreshes.